Buttons, window frames, panels, scroll bars, check boxes and the other skin pictures produced by the art generator sometimes show an owner's colour when they are drawn over the map. While the map is up, the game loads the map's palette, and that palette repaints a range of base palette entries with the owners' colours. Any skin pixel that was quantized to one of those entries changes colour on the map screen. Art shown over the map should look the same under the map's palette as under the base palette. The title screen, which is never shown with the map, may keep using the full palette.

Right now TitleArt holds a single Quantizer, built from the base palette, and every picture goes through it. That covers the title screen, text screens, frames, buttons, pictures and sounds alike. The quantizer's Nearest search already refuses index 0 for visible pixels of transparent art and the side colours from kFirstSideColour up. It does not know about the entries the map's palette rewrites for owners. So a button face whose nearest colour falls in the owners' range gets that index, and on the map screen it turns into a player's colour.

The quantizer gets an inclusive range of entries to leave out, set by a new factory, Quantizer::OverTheMap, which uses kMapOwnersFirst and kMapOwnersLast from the palette ramps header. The defaults are first = 1 and last = 0, an empty range, so the existing constructor behaves exactly as before. I could drop those entries for everything, but the title screen is never up with the map and loses nothing by keeping the full palette. So TitleArt holds two quantizers and a pointer to the one in use. PaintAll points it at the whole-palette quantizer for TitleScreen, then at the over-the-map one for the rest. TextScreens, Pictures and Sounds also fall under the restricted one. That is the simple, cautious split: anything other than the title screen might appear over the map. Sounds don't quantize anyway.

TitleArt now takes the palette instead of a ready-made Quantizer, so DrawTitleArt passes in.basePalette directly. Because m_q points at a member of the same object, TitleArt must not be copied or moved, or the pointer would dangle. It is only built on the stack in DrawTitleArt, which is fine. The members are declared in initialization order: m_wholePalette, m_overMap, then the pointer.

The test should load the base and Map palettes. For each skin part at both skin sizes, it checks that no non-zero pixel uses an entry whose colour differs between the two palettes. It lists the offending entries for each path. It also requires each skin to have at least one picture, so a missing or renamed skin can't pass without being checked.